The GUI has no page for estimating 2D transformation parameters from a source and a target point file, so users can't run a similarity or affine estimation from the application. We want an estimation page and a 2D options dialog whose labels and buttons show localized text.

UI text is looked up by numeric string ids from an X-macro table. Sections are grouped by comment: ellipsoid entries sit at 1153–1155, command-line messages start at 1201. The new estimation page and the 2D options dialog need labels for the report, source, target and output file rows. They also need View, Show and Compute buttons, the dialog title, the method group, L1 and least-squares radio buttons, and the center and write-identical checkboxes. None of these ids exist yet, so I'm adding a separate "estimation page" block in the 1300 range, which leaves room and doesn't collide with the 1200s. The numbering skips 1304 and 1308–1309. That's fine, as long as no id is reused.

The ids alone aren't enough. Every new id needs text in each language table that uiText reads, probably in other files, and I still need to check that. A test should resolve each new id to a non-empty string, and it should also confirm that no two X entries share a value.